Completing a weekly repeated task whose due date sits on a weekday not in its rule (e.g. after someone edited the due) currently leaves the dates untouched, so the series stalls. Instead, it should move on to the next chosen weekday.

In setNextRepetitionDates, the WeeklyOnDays case looks up the due's weekday in rule.weekdays. When indexOf returns a negative position, it logs a warning and returns the task unchanged. That one branch covers two different cases: a due drifted off the chosen days, and an invalid due (weekday 0). Elsewhere in Private, the code that lists occurrences already shifts a drifted due forward inline. It picks the first listed weekday later in the week, otherwise the first listed day plus 7. I want to pull that into a helper, daysToNextListedWeekday, and call it from both places so they cannot disagree.

The invalid-due case must still return the task untouched, so I need an explicit weekday == 0 check before the lookup. The drift shift deliberately ignores rule.interval. It only realigns the due to the nearest chosen day, while normal progression keeps the 7 * interval jump at the end of the list. The log drops from warning to info.

In this file's test, rule "w;1;2" with a Monday 2024-03-04 due should move to Tuesday 2024-03-05 at the same time, and the last column of that row changes from 2 to 0. The other test file's drifted rows should cover the wrap into the next week.